In the lexer test table, the "version text" case is squeezed onto one line while its token list wraps awkwardly, so it reads differently from its neighbours. Lay the entry out so each part is easy to scan and matches the project's formatting style. Test behaviour must not change.

The "Cases" table in the lexer test holds entries made of a name, an input string, a mode (P or T), and the expected token list. Most entries fit on one line. The "version text" entry does not: it puts the name, the input "Config KTR7 soft v.3.0\r\n" and the mode T on one line, then pushes the token list onto the next. That split is the kind a formatter probably rejects. When a brace initializer has to break, it likely wants one element per line.

I'll put the name, the input and the mode each on their own line and leave the token list as it is. This is only a layout change. The strings, the mode and the expected tokens (the words, the Dot separators, Eol, End) all stay the same, so the test pins down exactly what it did before. No other entry needs touching, because the rest fit on a single line.